The benchmark helpers still build a whole Competition with the club's side merged in, but the writers and readers now take the meet and the club entries separately. The benchmarks should follow suit: read the meet once, record club entries against it, and also offer a realistic format 7 definition list to measure against.

Right now the header pulls in model/Competition.h. Its MakeCompetitionWithClub returns a fresh unique_ptr<Competition> for each club shape: the definition list is read again, and the club side is added to that copy. The PDF, entry list and export benchmarks each cache those competitions and pass them to BuildClubEntriesPdf, EntryListWriter and ExportClubEntries. Those callers now take a MeetDefinition and a ClubEntries as separate arguments, so the combined model no longer fits. Re-reading the definition per shape was also wasted work. I'll replace it with ClubMeet(), which reads the meet once and returns a const reference, and MakeClubEntries(shape), which returns ClubEntries by value, recorded against that meet. Callers that cache can wrap the value in make_unique. ReadWorkingFile can then stop calling DefinitionReader and read straight into an empty ClubEntries.

Format 5 is all we generate today, so I'll declare MakeFormat7DefinitionList(targetBytes) next to it. It should be UTF-8 with CR LF, and shaped like the organisers' files: two sections a day, comments on events, some finals, a scoring class per birth year, mandatory times and fees. Checks should confirm the output parses and lands near targetBytes, and that club entries still read back Complete.